The leaving tests still drive the table through the old engine interface. They read the round from `engine().round()` and ask `engine().awaitingUser()` and `engine().isClickable()`. The table no longer works that way. The round state is now held by a local table, and the user's turn is tracked by a follower. After a menu click or a button press, the table plays on by itself for a while before it waits for the user again. The tests need to follow this model so they keep checking what they are meant to check. That is leaving mid-play, and play keys doing nothing while play runs.

Today `leaveFromInsidePlay` and `keysWhilePlayRunsDoNothing` reach into `table.engine()` for the round state and for whether the user is awaited. Form1 is being split up, and the round state now comes from `localTable().round()`. Turn and clickability questions go to `follower()`, through `awaitingMove()` and `isClickable()`. Other test files are moving the same way. The keyboard test's `press` helper now calls `settle(table)` after a key click, and `playUserTurn` settles after each click. That tells me the table does not finish its computer turns synchronously inside the click handler. It plays on asynchronously until the user is awaited again.

So swapping the accessors is not enough. Right after `mnu_kaisi_Click()` the follower may not be awaiting a move yet. The loop condition would then be false at once and the loop would never run. In the first test that leaves `fired` false and `QVERIFY(fired)` fails. In the second, the round never reaches 2. I will call `settle` on the relevant table right after starting the round. I will also call it at the end of each loop iteration, after the user's pass, drop or card, so the next check of `awaitingMove()` sees a settled table. In `leaveFromInsidePlay` the loop drives `old`, so I settle `old` inside the loop but `first` after the start click. I am leaving the guard bounds, 2000 and 60, as they are.

The probes in both tests also switch to `localTable().round()`. That covers the RoundState snapshot compared before and after the key presses, and the round read in the first test's moment probe. `settle` probably returns a bool, since the match-flow test wraps it in QVERIFY. Here I call it plainly, as the keyboard helper does. The probe can fire during settling, in the middle of a step, and that is exactly what these tests want to catch. The tests should still pin down that the leave command arrived while a step was held. They should also check that play keys never change hand, pass count, userOut or current seat mid-flight.